Several source files are not laid out the way the project's code formatter would lay them out. Long string literals, argument chains and initializer lists are wrapped by hand and inconsistently. Bring them into line with the formatter's output so that running it leaves the files unchanged and later edits don't show up with unrelated whitespace churn.

In IdentityRecipe::fieldsFor and parseDate, the QStringLiteral calls start their string right after the opening parenthesis and put the continuation under it. In parseDate the .arg chain hangs off the literal. The formatter wants the literal broken onto its own line after the parenthesis, with the adjacent string pieces stacked beneath it. The text of the messages must not change, only the layout. That matters because the --date message carries placeholders %1 through %4, which are filled from text, EdidIdentity::MaxWeek, FirstYear and the next argument. So I keep the concatenated pieces exactly as they are, including the trailing space in "year ".

This is a formatting pass and nothing else. I won't hand-tune the wraps differently, because the aim is output that matches the tool exactly. The same reflow probably needs to run across the other files, such as ProductionRun, ProductionLog, IdentityCommands and EdidIdentity, so the whole tree agrees. No behaviour test is needed beyond the existing suites still passing. A check that the formatter reports no changes is what guards against this coming back.